Writing large byte blocks through KeyedStream is slower than it should be. putBytes handles one byte at a time, recomputing each byte's position-dependent offset, and putInt32 issues four separate putByte calls, each growing the buffer on its own. Model files with big meshes and material tables go through these paths constantly, so serialisation time grows more than it needs to. The output must stay byte-for-byte identical for any starting position, any length (including blocks longer than 256 bytes) and with the transform on or off. Only the speed of producing it should change.

Today putBytes takes position(), resizes bytes_, then calls transformed(c, position++) for every input byte. transformed probably adds offsets_[position & 0xFF], and offsets_ repeats with period 256. That per-byte call, with its wrap of the index, blocks the compiler from treating the loop as a plain element-wise add. putInt32 is four putByte calls, so four appends and four position lookups for one integer.

Since the offset sequence has period 256, a run of up to 256 bytes starting at phase p needs the offsets p through p+255, and the next run of 256 starts at the same phase again. If offsets_ holds two copies of the period (512 entries, with offsets_[n + 256] = offsets_[n] set next to offsets_[n] in the constructor), one pointer at offsets_.data() + phase stays valid for every run. The phase is (start - kHeaderBytes) & 0xFF, which has to match what position() returns, so that still needs a check. The inner loop then just adds in[i] + offsets[i] over unsigned chars, and the compiler can vectorise it. The largest index read is 255 + 255, inside 512. I prefer this to a modulo index or splitting each run at the wrap point, since both keep a branch or an index calculation in the hot loop. Without the transform, offsets_ probably stays zero-initialised, so the add leaves bytes unchanged, but I should confirm how the constructor guards the loop. For putInt32 I compute the four transformed bytes at p through p+3 and append them once.

The header comment on offsets_ needs updating to say why it holds two periods. Tests should compare the new output against a byte-by-byte putByte reference for lengths 0, 1, 255, 256, 257 and several hundred, at starting offsets that are not multiples of 256, with the transform on and off. putInt32 should also be checked at a position that wraps past 255.